The end test (Vainqueur) takes the top side's captured count first. The move search (CoupCalculateur) takes the bottom side's count first. Both take bare 16-bit numbers, so a call that swaps the two counts compiles without complaint and quietly gives wrong results. I want a swapped count, or a bare number, to be rejected when the code is built. Every caller, including this fuzz harness, should keep working with the same behaviour.

This fuzz harness checks a received datagram. It calls game::Vainqueur with recu.PrisesC and then recu.PrisesH to decide whether the game is still in progress. It calls engine::CoupCalculateur with recu.PrisesH and then recu.PrisesC to find the computer's expected answer. Both functions now take side-specific count types, CompteC and CompteH, in place of qint16 and std::int16_t. A plain number no longer converts implicitly, so these two calls stop compiling. The fix at each call is to wrap the fields explicitly. PrisesC becomes CompteC and PrisesH becomes CompteH, each in the same position as today. That keeps the argument order, so the harness makes the same decisions it makes now.

I could swap the arguments to make one function's order match the other's. That would change the API and leave the confusion in place, so I prefer explicit wrapping at each call. The line that computes sansPriseApres still compares recu.PrisesH with LireNombre(scoreH) as plain numbers, and that is fine. The test file's static_asserts pin the rule down: for Vainqueur the correct order is invocable and a swapped or bare-number call is not, and for CoupCalculateur a swapped call is not.